When a phase's output fails validation and a semantic retry is decided, but the budget preflight then refuses the extra call, the phase record does not show that a retry was attempted. The record should say a semantic retry was decided even when the budget blocks it. Otherwise, reports misdescribe why the phase failed.

In runPhaseN's retry loop, once the errors justify a repeat, the code calls st.phasePreflight for the next call. If that fails, it sets record.err, marks progress failed and returns. Only after the preflight passes does it bump Attempts and set SemanticRetry. So a retry that the budget refuses leaves SemanticRetry false. The record then looks like a plain first-attempt failure with a budget error, when the real story is a decided repeat that was blocked.

The fix is to set SemanticRetry = true before the preflight and leave ++Attempts after it. Attempts counts calls actually made, and a refused call should not inflate it. Nothing else in the loop moves. A test should drive a phase whose first output fails semantic checks while the budget refuses the second call. It should check that SemanticRetry is true, Attempts stays at its first-call value, and the preflight error is returned. Anything that reads SemanticRetry as "a second call happened" probably needs a look.